Opening the editor for a grid series (surface, contour, grid 3D and similar) can leave the screen cursor stuck as an hourglass after the editor appears, so the app looks busy when it isn't. Showing a series editor should always put the cursor back to the default. Also, the grid 3D series editor should return no editor for a series of an unrelated class, just as the surface and contour editors do, instead of misbehaving.

The test opens an editor for each grid series class. It checks the class name of each editor, checks that the page embeds two editors with the format editor first, and checks that a line series handed to the surface or contour editor factory yields nullptr. Nothing checks the screen cursor. If the editor is opened while the app shows an hourglass, the cursor probably stays that way, because nothing in the show path resets it. I'll make showing an embedded series editor restore Cursor::Default once the form is up. Doing it in the show path rather than in each editor keeps every grid editor consistent. Where exactly the reset belongs still needs a look in the editor-opening code.

The test should set Cursor::HourGlass through SetScreenCursor before each Open<Form>(s) and then expect ScreenCursor() to be Cursor::Default. That covers every row, not just one series class. TGrid3DSeriesEditor is looked up through FindSeriesEditor like the other two, so I'll add it to the loop of wrong-class checks. Handed a TLineSeries, it must return nullptr and must not crash. If its factory doesn't guard the series class yet, it needs the same check the surface and contour factories probably have.